When the REPL header is drawn with the styled renderer, outside text that contains square brackets, such as a saved username like "[bold]alice" or a folder named "[x]", can be read as style tags. The text is then mangled or restyled. Such text should appear exactly as written.

The header comes from repl::detail::header_markup and is emitted through ui::emit. When the renderer is styled, the markup is parsed for tags like [bold]. Text from outside the program, meaning the saved session name and the session folder's name, probably goes into that markup without escaping. A user called "[bold]alice" would then lose the brackets and turn bold, and a folder "[x]" might vanish or break the parse. My fix is to escape the outside pieces where header_markup builds its lines. I could instead turn off markup for the whole header, but the header's own styling must keep working, so only the interpolated values get escaped.

I need to check every place in header_markup that interpolates user or filesystem text, not just these two. The test reinitialises ui with styled on, saves "[bold]alice", and opens a Session in a folder named "[x]" inside a temp folder. It then checks the captured output for "  [bold]alice" and for "  [x] — try:  init" as literal lines.